A scan run with --scan-csv or --scan-png naming an output file in a missing or unwritable folder, or naming a folder itself, only finds out when it tries to write the results at the end. The whole scan runs first and its work is lost. Such output paths should be refused up front, while the arguments are parsed, with a clear reason.

Today the only file writing here is WriteFileReplacing. It writes content to path + ".tmp" and then replaces the target, and it reports errors as "cannot write PATH: ..." only when it is called, which is after the scan. I want a check that runs early, has the same error shape, and creates nothing. It refuses an empty name and a name ending in '/'. It refuses a path that is already a directory. It then takes parent_path, using "." when that is empty, and requires that folder to exist and be a directory. Where unistd is available, guarded by KINKLAB_HAVE_FSYNC, it also asks access() for W_OK|X_OK on the folder, because the temporary file is created beside the target. I use std::error_code overloads so the check never throws.

A trial open-and-delete would answer more exactly, but it touches the filesystem and may leave files behind, so I avoid it. This remains a pre-check: the real write can still fail later. ParseScanArgs needs to call the check for both csvFile and pngFile when they are set, and prefix the error with the option name. Tests should cover a nonexistent folder, a directory target, a trailing slash, an empty name, and a bare file name, which should resolve to the current folder and pass.